ReceiveAhead, the accelerator that keeps characters known whole before they land, reaches into the chip's private receive FIFO through chip_.rx_. That makes the accelerator depend on how UartChip lays out its members, and it blurs which part owns what. The chip is supposed to be built from separate parts, each with one job: the receive FIFO owns landing and the character time-out, and the chip decides whether a character may land unseen. ReceiveAhead should work with the receive FIFO it serves directly and ask the chip only the model's questions. Its behaviour must not change.

Today ReceiveAhead holds a UartChip reference and an ArrivalRing reference. Everything it does to the receive FIFO goes through chip_.rx_. That covers reading the level, arming the time-out, checking timeout_counting, settling landed arrivals past half the ring's capacity, setting up expect_landing, and landed_in_place_one. The ArrivalRing it is handed is just rx_.arrivals(), passed in by the chip when it builds the member. So ReceiveAhead actually works with two things the chip owns, but only one of them arrives as a dependency. The other it digs out of the chip's internals, which is why the chip probably has to befriend it or expose rx_.

I want ReceiveAhead to take a ReceiveFifo reference of its own and keep it as fifo_. It can then take the ring from fifo.arrivals() in the constructor, rather than from a separate argument that must always match. That removes a way to wire it wrongly: a ring from one place and a FIFO from another. I also considered adding forwarding methods on UartChip for level, arm_timeout and the rest. That would grow the chip's face with calls that have nothing to do with the bus, and it still hides the FIFO behind the chip. Passing the part itself matches the new header description, where each datasheet part is a member and the accelerator asks the chip only lands_quietly and the like.

What stays on chip_ is the model's side. That is accelerating(), lands_quietly(), lands_unwatched(), due_no_later_than(), and land() for arrivals that need the full path. I keep those calls exactly as they are. Every former chip_.rx_.X becomes fifo_.X with the same arguments, so the order of operations in receive_whole, receive_whole_run, may_defer, first_arrival_with_event and take_arrivals_until is unchanged. One example is the quiet check in take_arrivals_until: it combines lands_quietly on the FIFO level with timeout_counting, and settle_landed still comes before take_front when the check fails.

Construction order matters. In UartChip, rx_ is declared before receive_ahead_, so by the time receive_ahead_ is built, rx_ and its ring exist. Calling fifo.arrivals() in the member initializer is then fine. Inside ReceiveAhead, arrivals_ is taken from the parameter fifo rather than from fifo_, so fifo_ need not be declared before arrivals_, though the member order already puts it there. If anyone reorders the chip's members later, this would break quietly, so the existing comment near those members is worth keeping.

Outside this file, the header gains the receive_fifo.h include, the new constructor signature and the fifo_ member. UartChip's initializer changes to pass rx_, and its top comment is rewritten to describe the parts. Any other place that constructs ReceiveAhead, such as tests, needs the new argument order, and that still needs a look. Once this is done, it is probably worth checking whether any friendship or accessor existed only for this access and can now go.

This change is meant to leave behaviour alone, so the existing receive-path tests should pass untouched. They should cover characters landing as a run, quiet single landings, the settle past half the ring, and the time-out arming after whole and run receipt. Beyond that, I would check that a ReceiveAhead built on a FIFO uses that FIFO's ring, for example that arrivals pushed through it show up in that FIFO's landed count.